The shared test helper for setting an environment variable for the length of a test doesn't refresh the C library's time-zone state. A test that sets TZ through it gets local-time conversions that may still use the old zone, both while the variable is set and after it is restored. The helper should make TZ changes take effect right away, in both directions, so that every test file can use it instead of keeping its own copy.

Right now ScopedEnv's constructor saves any old value and calls setenv. Its destructor either restores the old value with setenv or calls unsetenv. Neither one tells the C runtime to reread TZ, and glibc caches time-zone data until tzset runs. So a test that sets TZ can probably still convert with the previous zone, and a later test can inherit a stale zone after TZ is restored. One test file works around this with a private ScopedEnv in its anonymous namespace that calls tzset in both places.

I'll call tzset after setenv in the constructor and again after the restore in the destructor, and include <ctime>. Then the duplicate class can go in favour of vxtest::ScopedEnv. Calling tzset when the variable isn't TZ is cheap and harmless, so there's no reason to check the name first. A test should set TZ to a fixed zone, check a local-time conversion inside the scope, and check that the earlier zone is back once the scope ends.